When the desktop offers no opener and the file is handed to the system "open" command, the program waits for that command to exit. A viewer that stays open leaves the window frozen until it closes. Opening a file should return at once.

InterazioneQt::apri_file first tries QDesktopServices::openUrl. If that fails, it runs "open" on the absolute path through QProcess::execute. That call blocks until the child exits and then reads its exit code: -2 means the command could not be started, and anything other than 0 counts as a failure. If "open" runs the viewer itself and does not return, the interface hangs for as long as the viewer stays up. The cause is the synchronous wait, so I will switch to QProcess::startDetached with the same program and argument list, still without a shell, so the file name is never interpreted.

The cost is that the exit status is no longer known. The only failure left to report is that the command could not be started, so the "non è riuscito" branch goes away and the message always says "open" is not available. An "open" that starts but then fails will count as success. I accept that in return for never blocking. The comment needs to explain why the process is detached. The caller's handling of a failed open, which means saving the file and then telling the user where it is and why it was not opened, is probably covered through the fake interaction object. This real Qt path probably needs a manual check.